There is no way to open the "More keys" dialog, where the extra hotkeys are set, except from inside the program. Users who script Quellan, or start it a second time, should be able to go straight there, with a command-line switch such as `/keys`. It should work whether or not Quellan is already running, and the window should open over the main dialog, in front.

Today the resident window handles WM_QUELLAN_SHOW by calling ShowView and ignores its WPARAM. RunCommand shows the view only for Show and Open. The tray menu offers show-dialog, help and exit, but has no entry for the extra keys. I want one path that every trigger reaches. A new OpenMoreKeys hands off to m_view->OpenMoreKeys and does nothing when there is no view. OnShowRequest calls it when the WPARAM is kShowMoreKeys. A tray item kTrayMoreKeys calls it too.

"More keys" is a modal dialog with a loop of its own, so I must not open it inside RunCommand, before the command's answer has gone back to the caller. Instead RunCommand posts WM_QUELLAN_SHOW with kShowMoreKeys to itself, and the dialog opens after the answer. On a first start the app side does the same posting before DoModal, so the dialog lands over the main window. The parser needs the `/keys` verb and a line in the usage text. The resident header needs the constant and the declaration. A test should check that `/keys` parses to MoreKeys. It should also check that a second start posts the message with kShowMoreKeys, and that a plain show still opens nothing extra.